Two tests in this file are longer than they need to be and check less than they appear to. The ticket view test carries a name on every case and checks speech in two steps. The tip sheet test loops over the message boxes, checking title and prompt one by one and counting matches. It never checks box order or style. I want both tests shorter and stricter: compare each whole output with its exact expected value in one assertion. That pins order and style too, and a failure shows the full actual output.

In TicketView.PrintedAndSpoken each case holds a name, the tickets, and the expected printed and spoken text. After mnubaken runs, the test compares ui.printed, asserts that speech.said has size 1, then compares its first element, tagging messages with the name. In InformationMenus.TipSheet, after calling mnulook c.uses times, the test checks rec.mochikin and rec.mochikinmae separately. It then loops over ui.boxes: each title must be "予想紙", and each prompt is either the tip text, which adds to a counter, or the refusal "３００円以下なので利用できません". Finally the counter must equal c.sheets.

The tip sheet loop is weak. It accepts the boxes in any order. It says nothing about style. It could pass with an unexpected interleaving of tips and refusals. Since mnulook is called in sequence and money only goes down, the expected outcome is exact: first c.sheets tip boxes, then c.uses minus c.sheets refusals, all titled "予想紙" with what is probably kStyleNotice style. I'll build that vector: fill c.uses refusal boxes, overwrite the first c.sheets with the tip box, and compare against ui.boxes in one EXPECT_EQ. I need to confirm that mnulook really uses kStyleNotice for both kinds of box. I also need Box to have an equality operator, and ideally a gtest printer, so a failure is readable. If either is missing in the test helpers, it has to be added there. The field order in the brace initialiser must match Box's declaration of prompt, title and style.

For the money, I'll compare the pair {mochikin, mochikinmae} as a vector against {c.after, c.sheets ? c.after : 12345}. When no sheet was bought, mochikinmae keeps its 12345 seed. A single comparison shows both values whenever either is wrong, and I keep the c.money tag on the box comparison so the failing case is still identifiable.

For the ticket view, I'll compare speech.said directly with a one-element vector holding c.spoken. That replaces the size assertion followed by indexing. It is just as strict, and it no longer stops the whole test on a size mismatch, so later cases still run. The case names add little, since each case is easy to tell apart by its tickets, so I'll drop the name field and collapse the struct onto one line. The cases themselves stay the same: no tickets, the 単勝 and 馬連 example, 副賞 only, and ワイド with ３連探. Their printed and spoken strings also stay as they are, including the leading "\r\n" in the spoken form when the first kind isn't 単勝.

What the tests should pin down: the exact sequence and content of the spoken output, the exact order and style of the tip sheet boxes, and both money fields together. The edge cases are zero uses, which means an empty box list, and cases where no sheet is affordable, which means every box is a refusal and mochikinmae is untouched.